Writing the cells as SVG works through the grid a few rows at a time, and the batch size depends on how many columns the grid has. For a very wide grid that means one row per batch: the whole row becomes a single piece of text made on one thread, so the pieces handed to the sink can grow large and the work is not shared out. Each batch should hold a bounded number of cells whatever the grid's shape, so that pieces stay at most a few hundred kilobytes and every batch can be split across the effects' threads. The output itself must not change.

Today WriteCellsSvg takes `batch` rows at a time, with batch = max(1, min(64, 1 + 65536 / cols)), and hands those rows to RunBands. BandCount gets the row count as its second argument, so the bands split along rows. A grid more than 65536 cells wide gets a batch of one row, which probably means one band: the whole row is built by one thread into one string, and the reserve grows with the column count. A very narrow grid has the opposite problem, with at most 64 rows of a few cells per batch. So the unit of work follows the grid's shape rather than its cell count, and the header's promise of pieces of a few tens of kilobytes does not hold for wide grids.

I want to batch over cells in the grid's row-major order, a fixed 4096 at a time, and split each batch into bands by cell index rather than by row. Each cell's row and column come from dividing the flat index by grid.cols, taking quotient and remainder. Row-major order keeps the written sequence exactly as before, so the document does not change. Because count is at most 4096 it fits an int, and the band bookkeeping (band_first, the find of c0, the per-band written and skipped counters) stays as it is, only indexed by cell. The reserve becomes 160 bytes per cell of the band. I would rather pick a fixed cell count than tune the row formula further, since any row-based batch still ties the smallest piece to a whole row.

For the edge cases, I take the total from grid.Count(), and I still need to confirm that it is rows times cols in 64 bits. An empty grid then runs no batches, and the division by grid.cols only happens when there is a cell, so cols is not zero there. The last batch can be shorter than 4096, and a batch can start or end partway through a row. That is fine because CellBuilder::Cell takes (i, j) independently. The header comments need updating: the writing now goes a few thousand cells at a time, and the pieces are at most a few hundred kilobytes.

A test should check that the SVG is byte-identical across grid shapes: a single very wide row, a single column, and a cell count that is not a multiple of 4096. It should also check that written plus skipped equals the cell count, and that no piece passed to the sink grows with the grid's width.